Drawing labels on the report should show the same value as the matching result field, tie rounding included (for example r=1.13 when the field reads 1.13), and dropping only trailing zeros. Tests need to compare a label with its field text for a design they compute.

The computedDesign test helper builds the example design (Rkr=10, Qa=10, k=1.24, Pk=5, H=0 plus any extra options) into a FieldTable that lives only inside the helper. It returns just the DesignState, so a test can't see the texts the result fields ended up showing. To check that the labels printed on the drawing agree with those fields, the test needs those texts.

I'll add an optional FieldTable pointer, defaulting to nullptr, as the last parameter. When a caller passes one, the helper fills the caller's table; otherwise it uses a local table as it does today. Existing callers keep working unchanged. That beats returning a pair or making a second helper. A test should run several throat radii (2.5, 12.5, 10, 7.5) and compare the Qm, R, r, Lдиф and L labels with the trimmed field texts. It should also pin the 2.5 tie down to "1.13" in both the field and the label.